The `TControl` and `TForm` constructors leave members default-initialized and then assign them in the body. `TControl` does this with the window handle, and `TForm` with its font. This is the pattern that member-initializer checks flag, and it leaves a short window where the member holds a placeholder value. Both members should get their real values at construction, through the constructor's initializer, with behavior unchanged. Controls should still be created with the same styles, scaled bounds, parent, control id and font, and forms should still use the same scaled Tahoma font.

Today `TControl`'s constructor initializes only `bounds_` in its initializer list. It then assigns `handle_` in the body from `CreateWindowExW`. That call combines `WS_CHILD | WS_VISIBLE` with the caller's style, scales each field of the 96-DPI bounds, parents the control to `owner.Handle()`, and passes `owner.NextControlId()` as the menu id. `TForm`'s constructor has an empty initializer list and assigns `font_` in the body from `CreateFontW`, with a height of `-Scale(11)` and face name Tahoma. Nothing between construction and assignment reads these members, so the current code works. It is still a default-then-assign pattern, and a member-initializer check rightly asks for it to be folded into the initializer.

I will move the `CreateWindowExW` call into the initializer for `handle_`, ahead of `bounds_`, and the `CreateFontW` call into the initializer for `font_`. The arguments stay exactly the same. Making the members const or adding a factory would go further than this cleanup needs. One detail matters. The window call reads the `bounds` parameter, not the `bounds_` member, so it does not depend on `bounds_` being initialized first. That keeps it correct whatever the member order is. Even so, I need to check the declaration order of `handle_` and `bounds_` in the header. The initializer list should follow that order so no reorder warning appears. If `bounds_` is declared first, I will list it first instead. `NextControlId()` is still called exactly once per control.

The rest of each constructor stays as it is: setting the property, installing the subclass, sending `WM_SETFONT` with the owner's font, and computing the form frame. A failed `CreateWindowExW` still yields a null handle, exactly as before. No new test is needed. The existing control and form tests already check that controls get their scaled positions and fonts, and they should keep passing unchanged.